The killer dagger L trigger, which scripts create with commands.createKillerDaggerLTrigger, has no test that pins its behaviour. It is meant to pick between two follow-up animations, depending on whether any markers hang under a given points node, but only while the special button is held. Without coverage, a regression could go unnoticed: firing on the wrong button, firing on non-update events, or picking the wrong animation. I want a test that fixes the current rules so later refactors of the changers keep them.

The trigger takes a points node and two animation pairs; here those are 4, 7 and 9, 8, with a leading 1. On an update with the special button down, it probably checks whether the points node has children. If it does, it queues the first pair into the walker's timer; if not, it queues the second. I mean to set that out as a table of button and marker states, so each combination reads on one row. I use SCOPED_TRACE so a failure names its row. The expected timer text holds a third field, 2, that I take as the trigger currently produces it. I do not try to explain that field.

Edge cases worth pinning: with the button released, nothing is queued, whether or not markers are out. ENTER, LEAVE and RENDER events never touch the timer; only an update does. The update returns CONTINUE, so the trigger keeps running. Between rows I add or remove the marker, using addChild and NodeAnimator::terminate, so I probably need to check that terminate really detaches it from its parent. I also reset the timer's next item between rows, so each row stands alone.

Last, I press the attack button instead of the special one. This shows that a pressed attack button does not count, not that any pressed button would. No production code needs to change for this. The test reuses the existing Host, Walker, update and itemText helpers in this file.